The toolkit wrapper's drawing API uses opaque, inconsistent prefixes such as dwin_, vobj_, pmap_, palet_ and dm_. Text-width and font-metric queries are filed under the drawing-window group even though they are font operations. The wrapper is moving to a uniform scheme grouped by concern: drawing, fonts, windows, pixmaps, palettes and dialogs. This file's graphics built-ins have to follow it. Its own drawing helpers also need names that cannot be mistaken for the toolkit's new drawing calls. Nothing a program can see should change: every built-in must draw exactly as it does now.

This file holds the graphics built-ins: TEXT_AT_CELL, CLEAR_CELLS, DRAW_LINE, FILL_RECT, SET_COLOR, FLOOD_FILL, DRAW_ELLIPSE, PLOT_TEXT, SET_CLIP, DRAW_POINTS and TEXT_METRIC. It also holds a few helpers they share. Every drawing and text-width call goes through the dwin_ family: dwin_get_draw_ctools and dwin_set_draw_ctools, dwin_set_back_color, dwin_draw_rect, dwin_draw_text, dwin_draw_set_pos and dwin_draw_line, dwin_draw_oval, dwin_draw_polyline and dwin_draw_polygon, dwin_get_clip and dwin_set_clip, dwin_flood_fill, dwin_invalidate_rect, and dwin_get_text_width. The toolkit is regrouping these. Drawing state and primitives take a draw_ prefix, and since "draw" is now in the prefix, the doubled forms collapse: dwin_draw_rect becomes draw_rect and dwin_draw_set_pos becomes draw_set_pos. The ctools accessors become draw_get_ctools and draw_set_ctools. Text width is a font question, so it moves to font_get_text_width. The same regrouping hits vobj_ to win_, pmap_ to pixmap_, palet_ to palette_ and dm_post_note to dlg_note in the sibling files. Those files are being updated alongside this one.

In this file the toolkit side is a straight one-for-one substitution. Every argument list stays the same, including the -1 length that TEXT_METRIC passes for a NUL-terminated string. The -99 "keep current colour" sentinel in the fill helper is untouched. So are the clip save-and-restore around FLOOD_FILL and DRAW_ELLIPSE, and the pixmap-or-window choice for the flood fill. I am not touching any logic, only names.

The part that needs a decision is the file's own helpers. They are draw_fill_rect, draw_text_at, draw_line_end and draw_line. Once the toolkit owns draw_line and draw_text under the draw_ prefix, keeping a local draw_line next to tk::draw_line makes the code hard to read. The qualified calls would still resolve, since the namespaces differ. But a reader seeing draw_line and tk::draw_line in the same function would have to stop and check which is which. Keeping a draw_ prefix on the other helpers would also suggest they belong to the toolkit group. I rename them to say what they act on. The helpers that work on a window_record become window_fill_rect, window_draw_text and window_draw_line. The pure geometry function that computes the inclusive endpoint becomes line_end_point. That function has nothing to do with the drawing state. I considered wrapping the helpers in a namespace instead. But they sit outside the anonymous namespace, so other translation units may already reach them by name. A plain rename keeps call sites simple.

Because these helpers have external linkage, I need to search the project for other callers and for a header declaring them. Any declaration or use elsewhere has to be renamed at the same time, or the build will fail at link time. The same goes for cell_block, though it keeps its name. I also need to confirm that the wrapper header really declares each new toolkit name with the same signature. That means draw_set_back_color, draw_set_pos, draw_polyline and draw_polygon, draw_oval, draw_flood_fill and draw_invalidate_rect.

There are a few edge cases to watch. TEXT_AT_CELL and PLOT_TEXT skip the width query for empty strings, and window_draw_text still returns early through replay_display_list when the text is empty. I keep both guards as they are. DRAW_POINTS mode 0 draws a one-pixel segment per point with set_pos plus line. It must keep using the toolkit calls, not my renamed window_draw_line, which would add the endpoint adjustment and a replay per point.

For testing, the main check is that everything compiles and links with the old toolkit names gone. After that I want a rendering comparison of the built-ins before and after. It should cover a filled rectangle with an explicit colour and with -99, a one-pixel and a two-pixel line (the pen_width threshold in line_end_point), and justified PLOT_TEXT with opaque text on and off. It should also include a flood fill on a window with retained drawing, and TEXT_METRIC's width case. The output should be pixel-identical.